Every sync currently has the server list all tasks in the collection, even when nothing changed. Servers that support incremental sync can report only what changed since the last sync. The client should use that and fall back to full listing where it is unavailable. For that, the saved sync state must remember the server's token across runs.

The sync state file writes a header, then a collection line and a user line, then item and local-only records. ReadSyncState parses these by their first field. The run now asks the server what changed since a token, so SyncState carries a syncToken, and it has to survive being written and read back. I'll write a "token" line with the same Escape as the other fields, and read it back with a two-field match next to "user". Because the line is skipped when the token is empty, files from before this change still parse, and an empty token just means the next run lists everything.

Older state files with no token line must keep loading. I still need to check whether ReadSyncState treats an unknown first field as an error, because that decides whether an older build can read a newer file. A test should round-trip a state with a token containing tabs or newlines. It should also confirm that an empty token writes no line and reads back as empty.